The encodation driver still takes raw text, an integer encoding mode and loose structured-append fields, so every caller re-prepares data and mode checks work on bare numbers. The driver should take already prepared data items with a typed mode and grouped structured-append settings. The automatic-selection tests must compile and behave the same against that interface.

Right now the random-data test in the automatic selection suite builds an EncodationSettings, sets only settings.data and leaves encodingMode at its default of 0, then calls encodeData, which runs prepareData on the string itself. Once encodeData takes an EncodationInput made of prepared items, an EncodingMode, a preferred format and a StructuredAppend, that setup no longer exists. The test already holds the prepared list it compared against the joined runs, so I can pass {list, Automatic} directly. That stays equivalent only if list really is what prepareData gives for data, which the earlier check that joined equals list probably confirms. Naming Automatic outright also reads better than relying on a default of 0.

The describe helper indexes its names table with run.scheme. With the mode now a proper enum type, that index probably no longer converts implicitly, so I cast it to std::size_t. The table order still has to match the enum values. The rounding header include is for other uses in the file, and I need to check what depends on it. The test itself should keep asserting that every random input encodes to ResultCode::Ok.